The customer purchase history gets paid and owed wrong for store-credit customers once overdue instalments move into the debt balance. A rolled-up or refinanced instalment counts as if it were paid. A payment request made at the credit desk counts as paid before the cash desk has settled it. A sale whose instalments sit in the balance no longer shows as late. The history should count as paid only money that actually came in. The customer's owed total should include the whole open debt balance, and a sale should stay owed and late while its instalments are in that balance.

Today `somar` splits a customer's or a sale's receivable lines on `DATA_PAG` alone. Anything with a payment date counts as paid and anything without one counts as open. `vendas` marks a sale late ('A') only when it has an overdue line with `DATA_BAIXA` null. Both checks break once the store-credit debt balance is involved. When overdue instalments roll into the balance they are settled with the debt-balance payment form, and refinancing settles lines with its own form. So they drop out of "open", and since they may carry a payment date they can also land in "paid". A request at the credit desk fills `DATA_PAG` before the cash desk settles the line, so money that never arrived shows as paid.

I want one definition of "received" that the history and the receivables report share, so I'll rely on the helpers in `Receber`. `sqlRecebida` means settled and not by the debt-balance or refinancing form. `sqlEmSaldoDevedor` means a line settled into a balance the customer still holds: `RESTANTE > 0`, `DATA_SALDO` set, and the line due on or after `DATA_SALDO`. That last condition should keep lines from an earlier balance, already cleared, from coming back. `sqlDevida` is "not settled, or sitting in the balance". Paid becomes `sqlRecebida` in both modes. A request not yet settled at the cash desk has `DATA_BAIXA` null, so it counts as owed and not paid, which is what I want.

Owed differs by mode, and this is the part that needs care. For a single sale I can't take a share of `CLIENTE.RESTANTE`, so I count the sale's own lines that are in the balance, via `sqlDevida`. For the whole customer I could sum the rolled lines the same way, but the balance is what the customer really owes. It may differ from the sum of the rolled lines, probably through interest or later refinancing, and it may come from several sales. So for the customer I keep owed as lines with `DATA_BAIXA` null and add `RESTANTE` when it is positive. Counting the rolled lines as well would count the balance twice. Refinanced lines are neither paid nor in the balance. The new instalments with `DATA_BAIXA` null carry that debt, so nothing is lost there.

In `vendas` the 'A' branch has to treat a line in the balance as still overdue. So it accepts `DATA_BAIXA` null or `sqlEmSaldoDevedor` on the `D`/`R2` aliases. The 'V' branch stays as it is: rolled lines were overdue by definition. The customer-level situation needs the same rule. `situacaoCliente` and `atualizarSituacao` should report late whenever `RESTANTE > 0`, or the header and the grid will disagree.

The tests should follow one customer through the steps: a 300,00 store-credit sale in three instalments, a 180,00 cash sale paid on the spot, and the view on 15/06/2026. First the roll-up at login, then refinancing at the credit desk, then a request not yet settled at the cash desk. At each step they check customer paid, customer owed, situation, and the per-sale paid and owed. Paid must never include rolled, refinanced or merely requested amounts. Customer owed must include the balance exactly once, and the store-credit sale must show late while its lines sit in the balance. The receivables report test should confirm that an unpaid debt stays at 70,00 owed with nothing received through the same steps.